The settings file is rewritten even when it could not be read. Today a permission error, an I/O error or a folder at the settings path all count as an empty file. The start-up repair and a save then write defaults, or the values alone, over settings the user may still have. A folder or file made when the plugin runs as root with a user's home also ends up owned by root. Only a missing file, or one read whole that holds no settings, should be replaced. A file that could not be read should be left alone, and the caller should learn whether to retry or wait for the user. Anything created in the home folder should belong to that folder's owner.

Right now `read`, `repair` and `save` all go through `PluginStateFormat::parseXmlFile`. It gives a null root for every kind of trouble: a missing file, a file of garbage, a file I may not open, a file that failed mid-read, a folder at the path. `interpret` turns a null root into the defaults and marks them changed. So `read` reports that a repair is needed, and `repair` then writes the defaults over whatever is there. `save` sets `writeAll` when the root is null and writes the instance's values in full. If the file was only unreadable for a moment, or unreadable until someone fixes a permission, the user's stored window size and preset folder are lost. `repair` also returns nothing, so the caller cannot tell a busy lock from a file that needs the user.

The cause is that the read throws away why it failed. `FileAccess` can now say that through `readRegular` and its `ReadFailure`. I mean to wrap that in a small `Document` with a kind: settings, missing, notSettings, failed, untouchable. `missing` and `notSettings` may be overwritten. I put `tooLarge` there with garbage: nothing usable can come of it, and overwriting it is the repair. `passing` becomes failed, meaning try again. `lasting` and `notARegularFile` become untouchable, meaning needs the user. That fits the header's promise that anything other than a regular file is left alone. I considered probing with `stat` before parsing. That races with the read itself, and it duplicates what `FileAccess` already classifies by errno.

`read` returns the defaults without asking for repair when the file could not be read. It gains a `failed` flag, so the caller can tell a passing failure from one that waits for the user. `repair` now returns an `Outcome` like `save`. Both share a `lockFailure` helper mapping the lock's held, busy and needsTheUser states, and a `readFailure` helper that stops before any write. They also share a `write` helper that turns a failed replacement into needsTheUser or failed via `whyReplacingWaitsForTheUser`. The lock check inside `save` already had the same mapping; it moves into `lockFailure`. A folder that cannot be made gives `failureOutcome (errno)` in `repair` too, no longer a silent return.

Ownership is the second part. `makeFolder` currently calls `mkdir` with 0777 on the parent and then the folder, and afterwards stats the folder to reject a non-directory. I hand each step to `FileAccess::makeFolder`. It creates by descriptor, never through a link, and gives the new folder the owner of the folder above it when this process runs as another user. Its ENOTDIR for a dangling link keeps the old "something else stands there" case. The settings file's `Replacement::begin` gets `NewFileOwner::folderOwner`. A file written by root into a user's home then belongs to that user, and the user's own instances can still rewrite it.

Elsewhere, the callers of `read` and `repair` probably need updating. `repair` no longer returns void, and `Reading` gains a member, so aggregate initialisation and any retry scheduling need a look. The header comments on `Reading::needsRepair` and on `read` must say that only a missing file, or one read whole, is put right.

Tests should pin down several cases:
- A file of garbage, an empty file and an oversized file are still repaired, and `save` writes them in full.
- A file without read permission gives the defaults with `needsRepair` false. `repair` and `save` then return needsTheUser and leave its bytes untouched.
- A folder at the settings path is left alone, and `repair` and `save` both return needsTheUser.
- A missing file is repaired and `repair` reports written.
- A file that changes while read gives `failed` true and Outcome::failed.

The ownership handoff likely needs a test run as root, or a manual check.